The DatDatabase open call only promises that no partially loaded database is returned. Callers cannot tell which error kind a given failure produces: a missing file, a truncated header, a bad block size, a broken directory chain or a loop. Document each case and keep open's behaviour consistent with that documentation.

Today the comment on open only says that the file is opened, the header and the whole directory are read, and no partial database comes back. The header parsing probably sits inline in open, next to read_directory. I want the comment to name the failure kind for each case. PathError when the file cannot be opened. BinRead when the file ends inside the header or a node holds more than 61 entries. Io when a directory chain cannot be read. Corruption for a block size of 4 or less, and for a directory node reached twice.

To keep the header checks in one place I am pulling them into a private read_header that returns DatResult<void>, mirroring read_directory. This is better than leaving them mixed into open's fd handling. The checks themselves still need a look to confirm they raise the kinds the comment names. Tests should pin each case: a missing path, a truncated header, a block size of exactly 4, a node with 62 entries, a cycle in the directory, and an unreadable chain.